Building the sliding-piece attack tables at startup is slower than it needs to be: the search for a collision-free factor on each square can take many random tries. I want every square to find its factor after only a few tries, so startup gets quicker. The tables must stay deterministic and be the same on every run.

Right now `FindMagics` builds one `Random64` per call, starting from a single fixed state. That generator then runs on through all 64 squares. How many tries a square needs depends on where the stream happens to be after every earlier square, and nothing steers it toward candidates that work. I will give each square a fresh generator instead, seeded from a small per-rank table of values that are known to find every factor quickly. `Random64` loses its default state, so callers must always seed it, and I need to check whether anything else constructs it without a seed. I key the seeds by `RankOf(s)` rather than by square: eight numbers are enough, and they are easy to keep in the file. The xorshift update must never start from zero, and none of the chosen seeds is zero.

The same seed table serves both the rook and the bishop calls, because `FindMagics` takes the directions as a parameter. Both piece types should still converge, but that is worth confirming. Seeding per square also makes each square independent of the squares before it. A test should compare, for random occupancies on every square, the table lookups against a slow ray walk for both piece types. It should also confirm that two initialisations give identical factors.